The settings screen's row table is described with "spec" naming (the row type, its static accessor, and parameters), which reads unclearly next to other code. The wanted outcome is consistent "definition" naming for settings rows, with behaviour left identical, so the settings screen is easier to read and maintain.

Right now SettingViewControllerEx declares a nested RowSpec struct, carrying the section index, key, title and choices, and exposes it through a static rowSpecs() accessor, which returns the fixed table of settings rows. choiceTitle takes a RowSpec named spec. What I want is a pure rename: the struct becomes RowDef, the accessor becomes rowDefs(), and the parameter becomes def. None of the fields, their order, or the table contents change, so there should be no change in behaviour.

Because this is a header, every use of the old names has to follow. In the implementation file, the ChoiceList helper uses a local alias and a member over this type, and the accessor's own definition and its static vector also need renaming. The screens test compares the visible row count against rowSpecs().size() and will need to call rowDefs() instead. I probably ought to grep for leftover spec identifiers so nothing stays half-renamed. The existing test, which checks that the row count equals the table size, already pins down the behaviour.